Importing an .xlsx workbook saved with the 1904 date system (the "Use 1904 date system" option, common in files from older Mac Excel) gives dates that are about four years early. The grid counts days in the 1900 system, so a cell that shows 2024-03-15 in Excel comes in as a date in 2020. Such workbooks should keep their dates on import. Date cells should be shifted into the grid's system. Plain numbers and time-of-day values should come in unchanged, because they are not day counts. Without this, every date in these workbooks is silently wrong.

Today the import collector's GlobalSettings ignores the date origin entirely: set_origin_date is an empty override. Every serial number goes into WorkbookData exactly as stored. The grid interprets numbers in the 1900 system, so a 1904-based workbook's dates all land earlier than intended. The fix starts with recording the date system. set_origin_date should remember whether the year is 1904, and take() should shift the affected cells before handing the book over.

There is a catch. The comment I want to leave in the collector is that liborcus 0.17 does not pass the workbook's date system on to the import interface. I could not rely on the callback alone, even with it implemented. The reliable source is the workbookPr element in xl/workbook.xml. After the orcus filter has read the file, I open the archive myself with orcus's zip_archive_stream_fd and zip_archive. I read that entry and test it with a regular expression for a date1904 attribute whose value is "1" or "true", quoted with either kind of quote, on a workbookPr tag that may carry a namespace prefix. A regex is crude compared to a real XML parse. But the attribute is simple, and a full parser just to read one flag seems disproportionate. If the entry is missing, the answer is false. The helper runs inside readWithOrcus for every Filter, but a missing entry is handled, so formats that are not xlsx probably just get false. I should check how archive.load() behaves on a non-zip file and whether the try block around it catches that. I still keep the callback implemented, so a later liborcus version that does report the origin also works.

Next is which cells to shift. The offset between the two origins is 1462 days, and adding it turns a 1904 serial into the same date in the 1900 system. Only cells whose kind is Number and whose format is a date/time format get the shift; the existing isDateTimeFormat from number_format.h decides that. A plain number in General format must stay as it is. A time-only format such as h:mm holds a fraction of a day, not a day count, so adding 1462 would turn 12:00 into a date-time four years out. I treat a format as time-only when, after removing double-quoted literal text, it contains no 'd' and no 'y' in either case. Quoted text has to be stripped first, or a literal like "day" would count as a date token. Month-only formats like "mmm" are ambiguous with minutes. They would count as time-only here and be left unshifted. That is a known weakness, but such formats are rare.

The shift happens once, in take(), after every sheet has been collected and styles resolved. That way the formats are already attached to the cells. Doing it per cell during import would need the style lookup at a point where it may not yet be final.

Other things to check: that number_format.h exposes isDateTimeFormat for the format strings the collector produces, and that QRegularExpression is available in this target's Qt modules.

A test needs a small fixture, dates1904.xlsx, with date1904 set. Its date cell should import as 45366 and be displayed as 2024-03-15. A plain number, 43904, should stay untouched. A time of 0.5 should stay 0.5. Together these cover the shift itself and both exclusions.